Below the ternary eutectic, a cotectic line's extension is cut off only where its total salinity turns back. That lets lines run on after their brine has stopped being on both solids' liquidus; the 2011 hydrohalite surface, for one, turns near -50.5 °C. Each line should end where its brine leaves either solid's liquidus or its salinity reverses. A line with no extension, or a pair other than ice and a salt, should carry no binary-end or extension limits at all, rather than infinite placeholders.

Today `pastItsEnds` reads two plain doubles on `PairOfSolids`, `upTo` and `downTo`, and `cotecticAt` reads a third, `partsAt`. They default to plus or minus infinity, so a pair without an end carries a sentinel. In `cotecticAt` the parted-surfaces branch fires when `Tc > solids->partsAt`. It takes it on trust that the second solid is the salt and that the pair has a binary end. The model I want is different. Only ice + salt pairs have a binary end (an `upTo`, and optionally a point where the surfaces part). The extension's lower limit is optional too, since a line may have none. So the data becomes an optional binary end plus an optional `downTo`, and both checks here test for presence before comparing with round-off. The parted-surfaces liquid applies only when the binary end exists and has a `partsAt`. The new `downTo` values, measured by stepping 0.01 K down from the eutectic, live in the per-system tables, not here.

I choose optionals over keeping infinities because the meaning becomes explicit. It also lets a compile-time check assert that every pair with a binary end is ice first, which is what this branch assumes when it takes `second` as the salt. The comparisons stay strictly beyond round-off. Tests should pin down three things. No liquid appears at a `Tc` just above `upTo` or just below `downTo`. Pairs with neither limit are never cut off. The end's own liquid appears only above `partsAt` on the ice + hydrohalite pair.